After a read-all, the gains kept by bypasses are forgotten even when the device brings back the same setup. This happens if the user edited the equaliser locally, or on channels the image does not carry. Only a real change of setup on the device should drop them.

Today DecodeImageA sets otherSetup by comparing each received frequency, repaired gain and Q word with g_eqFreq, g_eqGain and g_eqQ. It does this in the same loop that overwrites them. The store holds edits the device never received, and channels from FirstChannelNotReceived on are filled with defaults. So a plain link loss can read as another setup and call ForgetKeptGains. The fix is to judge against image A as the device held it: the shadow as it stood when the read began, and only on carried channels. To compare like with like, I'll put the repair, clamp and Q-word rules into small helpers and apply them to both images.

CReadAllSync copies the shadow in RequestImageA(fresh). A fresh restart before image A decodes must not recopy it, because arriving blocks may already have changed the shadow. An open-read flag handles that and is cleared after decode. Tests need to pass a held image; one case should pin that store-only differences keep the gains.